Several tests in this test file do not match the project's formatting style, so running the formatter over it produces noise that hides real edits in later reviews. Some brace-initialised vectors and string literals run past the column limit. The `protected:` label in the `TableWriter` fixture is not indented the way the formatter wants. An `if`/`else` sits on single lines. Aligned `def(...)` calls use hand padding. The file should be brought into the formatter's layout with no change to what any test checks, so future changes show only meaningful differences.

The tests here behave correctly. The file simply does not match what the formatter produces. In `PadsWholeGoodsLinesAfterTheLastOne`, the `cols` vector packs two `OutputColumn` initialisers per line, and the `two` vector is written on one long line. In `LinesOrCharactersByLineBreakCount`, the first case row puts a long body literal and its head literal side by side. The `TableWriter` fixture has `protected:` flush left. Its helper writes `if (engine.bytSiwakeErr == 0) out.update(); else out.cancelUpdate();` as two compact lines. The `fieldRows` assignment in `StoreRulesAndErrorsByNumber` pads its `def(...)` calls with extra spaces into hand-made columns.

The cause is that these lines were never run through the formatter, or were edited afterwards. Running it over the whole file would change exactly these spots. Leaving them means the next person who formats the file on save gets unrelated hunks mixed into their change. The sibling test file, which is being reformatted in the same way, shows the pattern. It wraps long `addMail` literals, splits designated initialisers one per line, and breaks long `EXPECT_EQ` calls.

I am letting the formatter decide the layout rather than hand-tuning these lines. Hand alignment, like the padded `def(...)` grid, is exactly what drifts and gets undone. Accepting the tool's output keeps the file stable under repeated formatting. The alternative is to suppress formatting around these blocks with formatter-off markers to keep the two-per-row tables. That would preserve the visual pairing of name and price columns, but it adds markers and keeps the file out of step with the rest. For the `cols` vector, the formatter puts one initialiser per line. That still reads fine, because the names `商品名1`, `価格1` and so on make the pairing obvious.

The main risk with string literals is that wrapping must not change their contents. The body/head case in the line-break test is only split between the two array elements, so both literals stay intact. In the sibling file, the formatter splits `氏名：山田 太郎` across two adjacent literals. That relies on adjacent-literal concatenation and keeps the space inside the first piece, so the mail body stays byte-for-byte the same. I still need to check that nothing in this file gets a literal split in a way that drops or doubles whitespace. Turning the `if`/`else` into four lines without braces keeps the same control flow, since each branch is still a single statement.

Nothing outside the test files needs to change for the formatting itself. The sibling file also moves `orderFields()` from `FieldSpec` to `FieldDefRow`, which is a real type change rather than formatting. Any other helpers that build field rows probably need the same rename, and I should look for remaining uses of `FieldSpec`.

No new test is called for, because the behaviour under test stays the same. The checks are that the suite builds and every existing assertion still passes. The assertions include `cols.size()` being 6, `two.size()` being 2, the `strKeys[0].typeCode` check, and the head expectations in the body/head cases. A second run of the formatter over the file should then produce no further changes.